When a palette is set before a run begins, as happens when an 8-bit PNG is saved, the palettes are created on demand outside the run's accounting. The run's video exit then destroys them, so the count of live items at the end no longer balances. The count should include them and come back to zero.

Calling vell_set_palette with no run active creates vell_palette lazily, and that happens before the run's item counter starts. When the run shuts down video, it destroys the palettes. The destruction is counted and the creation is not, so "vell_items_created" probably ends up unbalanced, perhaps negative, instead of 0. The fix is likely in the run's start-up: when it starts counting, it should count palettes that already exist. The other option, not destroying pre-made palettes at video exit, would leave vell_palette alive across runs, which conflicts with video exit owning them. I still need to check the count and reset logic where the run starts.

The test sets a zeroed vell_rgb_palette and asserts vell_palette is non-null before the run, which confirms the palettes were made ahead of time. It then runs windowed with an empty body. After that it expects the log to contain "vell_items_created: 0" and vell_palette to be null, which shows the run's video destroyed them. The test needs the gfx header included.